When a library table file (or its folder) can be read but not written, the library should still open for browsing, but read only. Every command that changes the library should tell the user why it can't, before asking anything such as a tile name. Remembering the view should quietly keep the old one.

Right now every library command, whether it reads or changes the library, begins with CheckAvailable. That check only asks whether the library is open at all. So a store whose files can be read but not written passes it. StoreTile, StoreParts, StorePattern, DeleteTile and DeletePattern then start their work. They may even ask the user to name a new tile, and only fail later, when the write happens. I'll add CheckWritable to the header beside CheckAvailable. It runs CheckAvailable first, then asks m_store->IsReadOnly() and reports m_store->ReadOnlyReason() before any question. The mutating commands switch to it, and the load commands keep CheckAvailable. I'll also extend the constructor comment to say that a readable but unwritable table file opens the library read only.

StoreView is different. It runs on the side of other commands and is never requested, so an error there would be noise. Instead it stays on CheckAvailable and returns silently when the store is read only. The store's read-only detection and reason text probably still need a look. Tests should pin three things. A read-only library loads tiles. Storing or deleting reports the reason and never prompts for a name. Storing a view leaves the previous view unchanged and shows no message.